The colour legend ("BLUE = INSIDE OF BAG", "RED = OUTSIDE OF BAG") at the top of the steps pages is drawn as one opaque picture item. Its texts are missing from the reading-order text on the Steps 1 to 4 and Steps 5 to 8 pages. Those texts should be read first on each page, like any other text.

Right now `PictureRenderer::draw(const ColourLegend &)` builds the legend inside the renderer. It draws two `FabricPiece` boxes, an Inside one and an Outside one, each with a `TextLine` on top, all with fixed coordinates. Whatever collects page text for reading order probably only sees the top-level items in the page's `PictureItem` list. It sees `ColourLegend {}`, not the text lines the renderer draws from it, so the two labels go missing.

The fix is to stop treating the legend as a special variant. I will drop `ColourLegend` from the `PictureItem` variant, from the renderer's declaration and from this file. Page content will then build it from ordinary items through a `colourLegend()` helper that returns those same boxes and text lines. The steps-page `frame()` will join that helper's output with its separator rules. The Steps 1 to 4 page probably needs the same switch; that still needs a look. The reading-order tests should pin the two legend strings as the first texts on both steps pages, and the rendered output should stay the same.